Stopping a keyword mining run is slow and misleading. After the user clicks stop, the request in flight runs to its end, the current item's remaining requests still go out, the next source can still begin, and the run finally reports itself as completed, as if nothing had been cut short. A run with duplicate removal turned off may never end, because pages keep offering the same phrases and each one is queried again. Stop should cut the run's requests at once, start no further source, and report that the user stopped it. A run without duplicate removal should end.

Right now `requestStop` only moves the state from running to stopping and writes the stopping caption into the progress value. Nothing reaches the worker group, so a fetch in progress runs to its end. `MineSource` then finishes the item in hand. Its check before starting the next source is `m_workers.stopRequested()`, which only a shutdown appears to trigger, so another source can still start. `pause` waits on the same flag, so a user stop also leaves the speed delay to run out. When the run winds down, `MiningDone` always builds `completionText`, and the user is told the run finished normally.

The fix is to make the user's stop cancel the run's work. The worker group is gaining a `cancelRun` that sets the cancel flag and nothing else. It differs from `requestStop`, which now also marks a shutdown. `renewRun` clears the flag at the start of each new run unless the group is shutting down, so cancelling one run does not poison the next. In the miner, `requestStop` calls `cancelRun`, so fetchers built on the cancel flag return early. It then wakes `pause`. To avoid a lost wakeup I briefly take `m_pauseMutex` before `notify_all`, and I change the pause predicate to `!keepGoing()` so it notices the stopping state. The end-of-source check also switches to `keepGoing()`, so no later source starts after a stop. The analysis and rank features get the same treatment in their own `requestStop`, and their loops move to `runCancelled`.

The line limit is a separate case. It used to call `requestStop` too, but hitting the limit is a normal finish. It should not cancel requests in flight, and it should not be reported as a user stop. So I split the state transition into a private `halt()`. The line limit calls only `halt()`. The public `requestStop` calls `halt()`, sets `m_stoppedByUser`, cancels, and wakes the pause. `start` clears `m_stoppedByUser` so a previous stop does not leak into the next run. `MiningDone` picks a new `stoppedText(count)` when the flag is set and `completionText` otherwise. The tip for a refused write is still shown in both cases.

The endless run without duplicate removal needs a per-source guard. `MineSource` walks `m_list` by index while the list grows. With duplicates kept, a phrase that pages keep offering goes back into the list and gets queried again, forever. I keep an `unordered_set` of lines already asked within the source and skip repeats. The list itself still receives every duplicate, so output with duplicates kept is unchanged and only the queries are deduplicated. The set is local to each source, so a later source still asks the same phrases on its own engine. One edge: index 0 uses `firstQuery` rather than the line text, but its line is still recorded as asked.

Edge cases also need a look. A second stop click returns false because `halt` fails once the state is no longer running. A stop that arrives while a request is held must drive the miner to idle before any reply comes.

The tests should pin down several things. The renamed stop test should show that after a stop at line 1, Baidu search was asked once and Baidu suggest, Google and the rest zero times, and that the page in hand was still read. Both the notice and the "kwding" value should read `stoppedText`, and the state should return to idle. A test with a held reply should show that stop alone brings idle and a `stoppedText(1)` notice. A run with duplicate removal off should end with `completionText` and still contain a repeated phrase more than once.